Two of our benchmark programs each carry their own private copy of the same "start a program, wait for its window, measure it, close it down" helper. The copies have already drifted: one records how long startup took and reports working-set memory, the other takes a Unix-style path and does neither. Any fix to how a program is launched or ended has to be made twice, and the figures the two benchmarks print may quietly stop being comparable. Both benchmarks should start and end the programs they measure in one shared way, with their printed figures unchanged.

Right now this benchmark defines a local Process struct in its anonymous namespace. Its constructor builds a quoted command line, calls CreateProcessW, and if that succeeds waits up to 20000 ms for VisibleWindowOf to find a visible window of the given class. It then records startMs as the time since just before the launch and attaches a ProcessCpu to the process handle. The destructor posts WM_CLOSE when a window was found, waits 5000 ms, terminates the process if it has not exited, and closes both handles. The struct also exposes WorkingSetMB through GetProcessMemoryInfo, and CpuMs. The full-screen benchmark has an almost identical struct that takes a Unix path, converts it with WindowsPath, and leaves out startMs and the memory query.

The duplication is the problem: two copies of the same launch-and-teardown logic that already differ in small ways. I want one shared type in the support folder, StartedProgram, that both benchmarks include in place of BenchProcess.h and ProcessCpu.h. It has to keep everything callers touch today: the public info and window members, startMs, CpuMs(), the 20000 ms wait for the window, and the close, wait, then terminate sequence in the destructor. It should also be movable into std::unique_ptr as it is now, because the chain scenarios build vectors of them with make_unique.

One option is to make the shared type a superset and keep WorkingSetMB as a member. Only this benchmark reads memory, though, and the shared type already exposes the process handle through info, so I would rather have a small free function here, WorkingSetMB(const StartedProgram&), that reads p.info.hProcess. That keeps psapi out of the shared helper, and this file still includes psapi.h itself. Another option is to have the shared constructor accept a Unix path, as the full-screen copy does. I prefer to take a Windows path and let that one benchmark wrap its arguments in WindowsPath at the call site, so this file can go on passing its existing std::wstring paths unchanged.

Edge cases carry over as long as the shared type keeps them. If CreateProcessW fails, the handle stays null and the destructor has to return early rather than close null handles. If the window never appears, window stays null, no WM_CLOSE is posted, and the process is terminated after the 5000 ms wait. The full-screen benchmark checks for a null window and prints that the programs did not start, so a failed launch has to leave window null. startMs should keep its meaning: it is measured from just before CreateProcessW until the window is found, so a timed-out wait adds the full timeout to the figure, exactly as it does today.

Beyond this file, the full-screen benchmark drops its own copy and calls StartedProgram with WindowsPath around its two executable constants. The build has to compile the new support source into both benchmark targets, which still needs a look. Every use here is a straight rename: the kill-order chain, the start and memory loop, the idle CPU comparisons, the reveal latency test and the chain of eight. The memory reads become calls to the free function.

To check this, both benchmarks should build and run and print the same kinds of figures as before, with start times and working sets in the same range. I also want to confirm by pointing one at a missing executable that a failed launch still ends cleanly, with no hang and no stray process, and that the full-screen benchmark still reports that the programs did not start.